When we log or display texts that contain the SMS gateway password, the password is masked only when it appears in its original letter case. Some gateways echo the request back upper-cased, and then the password shows up in the logs unmasked. The password should be masked whatever its letter case.

RedactPassword replaces the password with "****" in every form it can take in a logged or shown text. That covers the password as stored, as built into a request and as sent, plus any other percent-encoding of its characters: hex in either case, double escaping, and a blank written as "+". The matching on the password's own characters is probably case-sensitive, though, so an echo that upper-cases the whole request slips through. A gateway response that upper-cases the request turns a lower-case password into a string the search does not recognise. I want every character matched in any letter case, on top of the per-character encoding forms already handled. A case-insensitive comparison fits this better than listing upper- and lower-case copies of the password. It keeps the redaction a plain search that cannot fail, and it still needs nothing extra to warn about.

Edge cases to watch: hex letters in escapes are already case-free, so the new folding has to work together with that. A password with mixed case must match an all-upper or all-lower echo. Passwords with no letters must behave as before. The header comment needs a note that case is ignored and why. Tests should cover a password echoed upper-cased, both raw and percent-encoded, and confirm it is masked. They should also check that surrounding text keeps its own case.